Asking for the "GG: "-style prefix of a network currently builds a fresh heap string on every call, even though there are only a few fixed answers. The prefix goes into a history entry each time our own status changes, so this is needless work on a frequent path. Callers should get the same fixed text without any allocation, and still get an empty text for an unknown network.

Today `NetPrefix` calls `NetworkName`, copies the result into a `std::string`, and returns either that empty string or the name with ": " appended. The only possible results are "GG: ", "JABBER: ", "LAN: " and "". Building them at run time is the only reason the header includes `<string>`. I could return a `std::string_view` or keep a static buffer, but the simplest fix is to store the prefix literal next to the name in `kNetworks` and return a `const char*`, as `NetworkName` already does. The table walk that `NetworkName` does inline becomes a `FindNetwork` lookup that both functions share. An unknown network still has to give "" and never a null pointer, because callers append the result directly.

The header declaration changes to `const char*`, and `<string>` can be dropped from it. Any caller that relied on getting a `std::string` probably needs a look. The existing test compares with `EXPECT_EQ`, which on two `const char*` would compare pointers, so it must switch to `EXPECT_STREQ`. A test should pin each known number's prefix, including that it is the name followed by ": ", and check that unknown numbers such as 0, 13 and 267 give "".